Copying a set of files into a target folder gets slower the more files there are. Each file copied triggers a fresh case-insensitive search of the target folder, and each source is read whole into memory before being written out. Copies should take time in proportion to the data moved, not to folder size times file count. Behaviour must stay the same: names still match ignoring letter case, as the game's platform does. Copying a file onto itself is still reported and skipped. Scenario copies still get their grey/hidden marking.

Today `copy_file` checks the source with `file_exists`, then calls `same_file(source, dest)`. That runs `find_existing` on both names before asking the filesystem whether they are equivalent. It then reads the whole source with `read_file`, patches it with `mark_scenario_copy` if it is a scenario, and writes it with `write_file_atomic`. `copy_campaign` does the same `same_file` check against `dest` before writing the camfil bytes. The case-insensitive lookup of a destination in the target folder probably means listing that folder. So a run over N files reads the folder N times, and the write path may do a similar lookup again. Reading every source fully into memory is also wasteful, because only the scenario header ever changes.

My plan is to read the target folder once per run. I keep a map from lowercased name to on-disk spelling, covering both `list_files(folder, "*")` and `list_folders(folder)`, so a folder with a clashing name also counts as taken. For a destination directly inside the folder, I strip the folder prefix and look up the lowercased remainder. That gives either the existing spelling or the name as given, placed under the resolved folder path. If the remainder is empty, or still contains a slash or backslash, I fall back to `find_existing`, because the map only knows the top level. After each successful write I add the path actually written, so a later copy in the same run to a differently cased name lands on the same file. I use `emplace` so the first spelling seen wins if two names differ only in case.

Since the destination is now already resolved to its on-disk spelling, the write must not do its own case lookup again. For the same reason I want an exact-path atomic write for the campaign. For files, I want an atomic copy that streams from source to destination and lets a callback change only the leading `scn_layout::kSize` bytes for scenarios. Those helpers, plus `resolve_path`, need to exist or be added alongside. I also need to check that the "beside its destination and renamed" guarantee still holds for them. Writes still go through a rename, so a failed copy should leave no half-written scenario.

The same-file check becomes `same_file(*found, to)`, run only when the destination exists, so a new name costs no equivalence call. `same_file` shrinks to a plain `std::filesystem::equivalent` on native paths, because both sides are already resolved. For the source, I resolve it once with `find_existing` and then require `is_file`. That way a folder that happens to match the source name is reported as not found rather than fed to the copier. For the campaign, an empty or missing `cam_path` makes `find_existing` come back empty (probably), which skips the same-file branch as before.

Messages stay as they were. The lines still show `source` and `dest` as the user gave them, not the resolved spelling, and the `kNotFound`, `kSameFile` and `kFailed` texts and counters are unchanged.

Tests should pin down several things. Copying many files does not re-list the target folder per file. A destination that differs only in case from an existing file overwrites it instead of creating a second file. Copying a file onto itself, including through a case difference, reports "same file, not copied" and leaves it untouched. A scenario copy has its header marked for grey and hidden while every byte past the header matches the source. A source name that is a folder counts as not found. Two copies in one run to names differing only in case end up as one file.